Several test fixtures each build their own pseudo-terminal by hand. One is the scripted device that answers commands on a fake COM port, and others are the peer, the scripted register and the faulty line. Each repeats the posix_openpt, grantpt, unlockpt and ptsname steps, opens a second descriptor on the slave side to keep the line up, and closes everything in its destructor. The copies have already drifted: some check errors and some don't, and the flags differ. Want one shared way for test fixtures to get a held-open pseudo-terminal line, so the fixtures stop duplicating and diverging.

In this fixture, ScriptedDevice's constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY) and calls grantpt, unlockpt and ptsname. It then opens the slave path into slave_ so the line stays up between sessions, and exports the path through the DRUVEL_COM<n> variable. None of those calls are checked. The destructor joins the thread and then closes slave_ and master_. The Run loop polls, reads and writes master_, while own() hands the slave descriptor to tests and path() returns the stored name. The peer, scripted register and faulty line fixtures carry the same block, with small differences in flags and error handling.

I'm putting that logic into a shared support header, support/pty.h, as a PseudoTerminal member. It exposes master(), hold(), path() and ready(), and takes extra open flags, which the register fixture needs for O_NONBLOCK. Because the object is a member, it closes its own descriptors, so the manual closes go away. Declaration order now matters. line_ sits after script_ and var_ but before thread_, so it is built before the constructor body reads line_.path() for setenv and before the thread starts. It is also destroyed only after the destructor has joined the thread, so Run never touches a closed master.

Here own() keeps returning the held slave descriptor, and path() now returns a reference to the pty's string. The pty object has to stay alive as long as the fixture, which it does as a member. Error handling here stays as before: the constructor doesn't check for failure. Whether the shared type sets O_CLOEXEC by default still needs a look, since only some of the old copies did. The existing serial tests that use DRUVEL_COM<n> should still connect and get scripted answers, and a test that reopens the port between sessions should confirm the held slave keeps the line usable.